On a screen scaled above 1 (for example by 2), the blurred still backdrop behind a window is wrong. Only the top left part of the window's picture gets blurred, and the rest of the backdrop is left transparent. The blurred backdrop should cover the whole picture at any device pixel ratio, just as it does at a ratio of 1, so that scaled displays look right.

ApplyGraphicsEffect makes a transparent result the same pixel size as the input image. It turns the image into a QPixmap, puts that on a QGraphicsPixmapItem that carries the effect, and renders the scene into the result using the image's rect. The pixmap keeps the image's device pixel ratio, so the item takes up only its logical size, which is the pixel size divided by the ratio. The render maps the full pixel rect, so the blurred picture lands in a corner of the result. At a ratio of 2 that corner is a quarter. I could scale the item or the target rect by the ratio, but the effect really works on pixels one for one. The plainer fix is to copy the image, set the copy's ratio to 1, and build the pixmap from that copy. The copy is probably cheap because of implicit sharing.

The test should fill an image with opaque red and try ratios 1, 1.5 and 2. It should run a QGraphicsBlurEffect over it and check that the result keeps the same size. It should also check that points in the middle and near the other three corners stay mostly opaque, not just the top left. The fractional ratio of 1.5 matters here as well.